Today `kestrin-pos seam` renders the loop seam from any WAVE file without checking its sample rate. POS positions count samples at 44,100 per second, so audio at another rate comes out with the wrong stretch and no warning. The command should refuse such audio and name both rates. Users who want the positions read as frames of that audio, as vgmstream reads them, should be able to ask for that with `--frames-of-audio`. When they do, the output line should say so.

Right now seam reads the companion's AudioInfo, clamps the stop to info.frames, and writes the splice without looking at info.sampleRate. For a 48 kHz or 22,050 Hz file the numbers are used as if they were that file's own frames, and nothing tells the user. I'd rather reuse the shared rate rule than write a seam-only check. The other tools probably already take it from rate_option.h: call RequireRate with RateChoiceOf(a) right after reading the info and before anything is written, register FramesOfAudioFlag among the flags, and append FramesNote to the "wrote" line. RequireRate probably throws a plain std::runtime_error, which the current catches would let escape, so run() needs a catch that turns it into fail(). The help text should explain the rule.

The parameterised SeamRows test should pin this down for every rate that isn't 44,100. The first run must exit with ExitProblem and an error naming `--frames-of-audio`. It must also leave the directory holding only song.POS and song.WAV. The retry with the flag should succeed, and its output should mention "as frames of" exactly when the rate differs from 44,100.